In the data source dialog, long recent connection strings are cut off with an ellipsis instead of being shown whole. Two saved connections that differ only near their end look identical, so the user cannot tell which one to pick. Each recent string should appear in full over as many lines as it needs, with lines breaking at the semicolons between its keywords.

The dialog currently turns on `setWordWrap(true)` on `m_list` and sets `setUniformRowHeights(false)`, expecting each recent row to wrap. Word wrap only breaks at whitespace, though. An ODBC connect string is a run of `key=value;` pairs with no spaces, so the view has nowhere to break it and elides the text. `RecentRows` passes the raw string as the visible text, and also keeps it in the third field, which is probably the value used to connect.

Rather than write a custom delegate, I will put explicit line breaks into the displayed text. A small `Wrapped` helper splits the string on ';' and starts a new line before a piece that would push the current line past roughly 80 characters. It puts the semicolons back, so joining the lines gives the original string again. A piece that is longer than the limit on its own stays whole on its line, and the check never produces an empty first line. Only the first field gets the wrapped text. The third field keeps the unchanged string, so the stored connection is not altered by the newlines. The item view sizes rows to embedded newlines by itself, so the word-wrap call goes, and so does the uniform-row-heights call. I expect the latter to match the view's default, which still needs a check. Tests should pin down that removing the newlines gives back the input, that breaks happen only right after a ';', that short strings are unchanged, and that a trailing semicolon survives.